The unit tests have grown overlapping cases. The JSON writer tests check key and text escaping in a separate test with its own small writers, even though the nested-container test already writes keys and texts. The number test repeats checks that prove the same point twice, and the file includes a header it does not need. Other test files show the same duplication. I want fewer, denser tests that still pin down every behaviour: comma placement, indentation, escaping, UTF-8 passthrough, exact numbers and non-finite values written as null. That keeps the suite quick to read and maintain.

Today the JsonWriter tests have two separate cases. PlacesCommasAndIndentationInNestedContainers builds one nested document with the plain key "a" and the plain text "x". EscapesWhatJsonRequiresAndKeepsUtf8 then builds a bare text with quotes, backslashes, control characters and UTF-8. It also builds a second writer just to check that a key with a quote gets escaped inside a one-member object. Both tests use the same writer methods and the same output style, so the second one mostly repeats setup that the first already does.

My plan is to put the awkward strings into the nested document. The key becomes "a\"b" and the list text becomes the full escaping sample. That sample covers the quote, the backslash followed by n, a real newline, tab, \x01, \x1f, carriage return, form feed and backspace, and then ä and € as raw UTF-8 bytes. The expected output stays one literal. It shows the escapes in place: \u0001 and \u001f in lowercase hex, the short escapes for the others, and the UTF-8 bytes left as they are. The merged test is renamed PlacesCommasAndIndentationAndEscapesKeysAndTexts to say what it now covers. One thing is lost with the second writer: the old check of a closed object with no trailing newline and no finish call. The nested test ends with finish and expects a trailing newline, so I accept that small loss.

In WritesNumbersExactlyAndNonFiniteAsNull some checks are redundant. Negative infinity and NaN already show that non-finite values become null, so the positive infinity check can go. The int64 minimum already covers the signed 64-bit path, so the separate int64 -1 check can go. The comment "Indices of -1 stay -1" still needs a -1 somewhere, so I change the int16 case from -90 to -1. That keeps the -1 claim true and still shows a narrow signed type widening correctly. The uint8 200 check stays because it proves bytes come out as numbers, not characters. The strtod round trip for 0.1 + 0.2 stays as well.

The <cmath> include probably has no user left in this file. numeric_limits comes from <limits> and strtod comes from <cstdlib>, so I drop <cmath>. I should still compile to confirm nothing else in the file relied on it.

The same tidy-up applies to the sibling test files. It merges the text-shortening, path, Latin-1 and non-ASCII open tests into their neighbours. It drops duplicate UTC offset and schema id checks and the second findings line, and folds the -90 offset into the time stamp text. In the resize test, reading into a buffer of 5001 bytes and expecting exactly 5000 back pins the file size without a separate file_size call. The JSON test should still fail on a wrong comma, wrong indentation, a missing escape, a changed UTF-8 byte, or a non-finite value printed as a number.